Today the command-line batch check writes every point of a folder, so anyone after only the problem files must sift through the whole output themselves. The GUI folder check can already narrow its list to failing points, points with blocking messages, points at a given level or worse, and changed points. The CLI should offer the same choice through a repeatable `--filter` option, with the same meaning as the window. An unknown filter should be refused with a clear message, as should `changed` without `--baseline`, and the exit code should still reflect every point.

Right now `batch` reads its options into `BatchOptions` (separator, baseline, `--use`, catalogue) and writes one row per point. Nothing narrows the rows. The folder-check window already has a filter, and its criteria should live in a shared `batch::Filter` with a `parse` that reports why it fails. Using that one parser in the CLI, instead of re-deriving the rules in the command, keeps the two meanings from drifting. `readOptions` collects a vector of filters, and several filters apply all at once. A missing value or a parse failure returns "--filter: …" with the parser's reason, or a default listing of the accepted forms. The option text and notes spell out what each form means, and they say the exit code still counts all points, not only the ones kept.

Edge cases matter. `changed` only makes sense with `--baseline`, so without it the command should refuse with exit 2 and name `--baseline` in the message. An unknown word such as "плохие" should give exit 2 with «неизвестный отбор «плохие»». An unknown level such as "level=Ж" should also give exit 2. `level=Г` has to mean Г or worse across both the working level and the worst control point, and "нет" ranks below every level. Rows that fail to be read still make the command exit non-zero, but the rows that were computed are written anyway.

For the test I run the unfiltered batch once to get every row. For each filter I derive the expected file list from those rows with a predicate, run the command with the filter, and compare the file lists in order. `fails` is: decree1847 false, or sto false, or level or level_worst equal to "нет". `blocking` is: the messages are not empty. `level=Г` is: level or level_worst is one of нет, Г, Г1 or Д. This pins down the same semantics as the window and checks that order is preserved. For `fails` and `blocking` I also insist the expected list is not empty, so the test cannot pass on empty output. The test folder might not reach Г, so I do not require that case to be non-empty. Then I cover the three refusals with their codes, and with their messages for the unknown word and for `changed`.

Elsewhere, the settings file gains lines for the window's last folder, filter and search. That is a separate concern, but it confirms that the filter string is shared with the window.